When a change moves a very large part of the record table, such as purging the first of 800 records, the journal currently records the whole span in one go, taken straight from the file's pages. That means a single journal write has to hold more than a megabyte of original bytes at once. The journal should capture such large spans in several smaller pieces. A change interrupted at any point before the final removal must still roll back to the exact original table and file pair, and the journal's checksums and corruption detection must keep working.

The large-change test today builds a store of 800 records and checks that the table is larger than a megabyte. It then stops a purge of record 0 at each change number from 2 to 16. After each stop it runs RecoverStore and expects the pair to match what was there before. The hard-coded 16 fits the current behaviour, where the journal grabs the span straight from the pages in one go and the purge makes only a few changes. Once the journal writes the span in pieces, the purge issues many more changes. A fixed bound would then stop short and never reach the later pieces or the interruptions near the end.

So the test should first measure the purge. I'll copy the saved pair into a separate temp dir and open it with an engine that records change kinds through RecordChanges, with NoSync. I clear the kinds gathered during open, run the same purge, and keep the string. The last kind must be 'R', the removal, so the count is trustworthy. The loop then runs from 2 up to that count and reuses the same purgeFirst lambda, rather than copying the purge code twice. Running in a copy keeps dir untouched for the stop loop. Deriving the bound beats picking a bigger constant, because the number of pieces depends on the piece size and the table size, and either could shift.

The spoiled-journal cases also depend on layout. RangeBytesChanged flips a byte at 64 + 24 + 3, which assumes every range has a 24-byte head. A packed range in the new format probably carries a longer, 32-byte head. So the mutation has to check the range's kind byte at 64 + 4. When that byte is 1 it skips 32 bytes, otherwise 24, so it still lands inside the data rather than the head. The other cases use the original length, the range offset and the final checksum byte, which sit at the same positions.

On the engine side, the journal writer must emit the packed ranges and the reader must validate and replay them. That code needs a careful look. The test should pin down that every possible stop before the 'R' recovers the exact original bytes, and that the loop's existing torn count still counts stops that actually left the pair changed.